Counting k-mers is slower than it should be at both ends. For a short text, the fixed setup costs more than the counting itself. For a long text, especially one full of repeats, the count updates queue up behind one another. Counting should get faster for both, and it should be able to use the fastest letter-packing routine the machine supports. Every routine, and every way of splitting the text into pieces, must give exactly the same counts and the same abort messages as today.

Right now SequenceCounter keeps the first bytes of the text in a std::string, head_, so an abort message can quote them. Every window increments a slot in counts_ directly. The std::string copy goes to the heap, and for a short text that allocation costs more than the counting. I'll replace it with a fixed std::array<char, 257> and a head_size_, and read only the first head_size_ bytes. Texts longer than the array must still be quoted the way the message expects.

For long texts, the cost is in the increments. When the same k-mer repeats, as in a run of one letter, each add waits on the one before it. I'll add a vector, turns_, of extra tables. Each window takes the next table in turn, starting with counts_, and the tables are summed into counts_ when the text ends. That summing has to happen before the reverse strand is added and before the counts are read out. Each extra table holds 4^k entries, so I'll only use them for long texts. Their memory probably needs to go through require_kmer_memory like zero_counts does, and I need to decide what happens when that check refuses.

The constructor gets a PackPath, defaulting to best_pack_path(), which picks the letter-block routine. Tests should force every path and check that each gives the same counts. They should also feed the same text whole and in pieces, including a text long enough to use the extra tables. Finally, they should check that the first bad window and the quoted head stay unchanged, including for a head longer than the array.